The loopback test server can only answer with responses that each test sets up by hand, so download tests cannot exercise real files laid out on disk. It should be possible to point the server at a folder and have it serve the files in it by request path. This should work for names with umlauts, which arrive as Windows-1252 percent-escapes. Missing files, directories, and paths that climb out of the folder must get no content. Tests can then cover realistic package downloads from a directory tree.

Today the test server in LoopbackServer probably answers only with bodies that a test registers for a given target. The existing spaces-and-umlauts test shows what the downloader actually sends: a file name like "Kanalliste Österreich grüß.zip" reaches the server as /norvane/download/ followed by Windows-1252 percent-escapes such as %D6 and %FC. So a folder-serving mode cannot just join the raw target to a root path. It has to percent-decode the target, interpret the bytes as Windows-1252, and then look up the file on disk. On disk, "Grüße.zip" is stored under its normal Unicode name.

Resolving the decoded path needs care. A target like /%2E%2E/outside.txt only becomes ".." after decoding, so a check on the raw string is not enough. I plan to build the candidate path from the decoded segments, normalise it, and refuse anything whose canonical form does not stay under the served root. That check catches the ".." segment however it was written. Directories and non-existent files should get an error response, so OpenURL returns an empty result for both, the same way it does for any failed download.

The test builds a temporary tree with QTemporaryDir. It writes a patterned 10000-byte package under served/norvane/download with an umlaut name, and a private file beside the served folder. For writing, it reuses WriteFile from FileStore rather than hand-written QFile code. It checks that the package comes back byte for byte through downloadFileUrl. It also checks that a missing file, the bare download directory, and the escaped-dot path each come back empty.